When the program leaves the full screen, the terminal can be left with a scroll region still set. This happens when a signal cuts a frame short, and on Ctrl-Z, on the normal exit, and when leaving the alternate screen. The shell prompt then lands in a cut-down scrolling area. Every way out should put the scroll region back to the whole terminal before the cursor goes to the last row. The bytes that start the full screen should also follow the terminal the layer was set up for, including its current height, instead of callers passing those in.

Today the exit paths use Bottom(), a signal-safe helper that writes a CUP to the terminal's last row. The signal path, the Ctrl-Z path and LeaveBytes all use it when leaving the alternate screen. The full-screen start without an alternate screen builds its own "\x1b[0m\x1b[<height>H" plus height newlines from arguments. None of these paths resets DECSTBM. A frame may set a scroll region, and if a signal interrupts it, the region stays in force. The "\x1b[NH" then goes to row N of the whole screen, but the terminal keeps scrolling only inside the old margins.

The fix belongs in Bottom() itself. I'll prepend "\x1b[r" there, as a constant that resets the region to the whole terminal. Every caller then gets the reset without its own code, and the output stays a fixed byte buffer, so it remains signal-safe. DECSTBM homes the cursor, so the CUP has to come after it, and that is the order Bottom() gives.

I also want FullScreenBytes to stop taking altScreen and height. The terminal layer already keeps g_state.AltScreen and g_height, and NoteHeight updates the height. So FullScreenBytes() can read those and reuse Bottom(), which also gives the non-alternate start the region reset. If the height is not positive, it writes at least one newline. LeaveBytes should take fullScreen and decide itself whether to leave the alternate screen, from fullScreen and g_state.AltScreen, so the console no longer computes that condition. The console's RestoreLocked and EnterFullScreenLocked change to match. ResetConsoleForTesting now has to call terminal::Enter with a Setup built from the test console, so the layer knows AltScreen and Height in tests. The benchmark's start sequence call changes too.

For this test file, the expected strings gain "\x1b[r" before each "\x1b[NH": on the signal path with and without an alternate screen, on Ctrl-Z, on the normal Leave, and in the height-following test at 43 and 120 rows. In the alternate-screen test, FullScreenBytes() is now checked after Enter(s), because it depends on the Setup that Enter records. Before Enter, it would reflect whatever state the layer had last.

Edge cases: the reset has to come before CUP in every path, and the height-following test should show the region reset next to the new row count. The Ctrl-Z path followed by fg and Leave should show the reset each time. The console tests need the same prefix. That covers the full-screen start without an alternate screen, and the resize test's exit at 30 rows.